Sampling the desktop under the clock does more than pick a colour: it also repaints the hands and marker windows itself, setting backgrounds and fill and redrawing the centre circle with its own hub-size arithmetic. The right-click colour cycle repeats the same painting separately. Two copies of "how a recoloured clock looks" drift apart, and the sampler cannot be tested without fake windows. The desktop check should only decide whether the automatic colour has changed and what it now is. Redrawing the clock should happen in one place, whatever caused the change.

Right now SampleDesktopColour takes the state, the platform and both windows. It picks a colour from the stated colour scheme or, failing that, from the four corner pixels. If that matches state.lastAutoColour it returns; otherwise it records the colour and paints. It sets the hands' background and fill and repaints them, sets the markers' background and repaints them, then draws the hub circle at the centre with HubRadius, which is the rounded radius divided by 50. HandsGestures::StepColour repeats almost the same sequence for the right-click cycle, again calling HubRadius and ContrastColour. So the look of a recoloured clock is written down twice, and each copy reaches into Window directly.

That is the problem to fix. The window code is being restructured: the gestures now work through a WindowPlace in twips and a recoloured target, and the clock is driven through a tick object rather than a hands window. Painting from inside the colour sampler fits that poorly. So I am turning the sampler into a pure decision, ChangedDesktopColour(state, platform), which returns the new colour when it differs from lastAutoColour and nullopt when it does not. It still updates lastAutoColour. The caller, probably the tick, then redraws through the same path that StepColour now reaches through m_targets.recoloured(). With no caller left, HubRadius and kHubDivisor go, and the hub size lives wherever the redraw lives. That needs checking when I wire up the caller.

I also considered keeping the void signature and handing it a redraw callback. Returning an optional is simpler, though. It keeps the function free of windows, and it lets a test say directly whether a sample counted.

Edge cases stay as they were. The comparison is still against lastAutoColour, so a steady desktop costs exactly four ScreenPixel reads and yields nothing. Off-screen corners still read as kNoColour and count as dark. When the platform states a scheme instead of offering pixels, no pixel is read at all. The first sample must always produce a colour. The fixture no longer seeds lastAutoColour with kNoColour, so this probably relies on ClockState's default. I need to confirm that default before relying on it. Sampling must not touch clockColour either: the test now expects it to stay kAutomaticColour instead of comparing it with 0.

The tests lose their windows. The fixture becomes DesktopColour with just a fake platform and a state with the four corners set. The main test checks several things. The first white sample returns kBlack and journals only the four corner reads. A repeat returns nullopt with four reads. Going black returns kWhite and updates lastAutoColour. The off-screen test checks that averaging 85, 255, 85 and 255 to 170 still returns kBlack. The scheme test resets lastAutoColour to kNoColour in each row, so every row produces a choice. Each row must return the expected clock colour and journal no ScreenPixel entry. The old closing check, that a later scheme change shows on the next sample, mostly asserted window state. I am dropping it here.

HubRadius's own test goes with the function. Whatever repaint behaviour the removed tests pinned down needs an equivalent in the application-level tests: background, contrasting fill, repaint and hub circle after an automatic change. Those tests drive the app through its tick and the fake platform. I should check that they cover both the automatic path and the right-click path through the shared redraw.